Today any network caller can invoke every exposed method over JSON-RPC without saying who they are. Nothing checks whether the caller may use a method, nothing records who did what, and a user argument is simply whatever the caller passes. We need every network call tied to an identity (a token or a browser session), limited by the role each method requires, attributed to the signed-in account, and audited. Network calls without a caller should be refused. The audit trail and account administration should themselves be callable classes, Audit and Admin, listed alongside TSDOM, Repository, Tree and Node.

Right now `Invoke` takes a resolved method and its parameters and nothing else. It binds the arguments once up front so that a bad argument becomes an `InvalidParams` and is kept apart from errors the member raises itself. Then it runs `CallByName` inside `RunTransactional`. It has no idea whether the call came from the network or from in-process use, and so it has no place to hang a role check, an acting user or an audit entry. The RPC endpoint calls it directly, and `InvokeByName` knows the audience but drops it.

The new accounts code provides the guard itself (call_guard.h) and the admin classes (admin_classes.h). What I need here is the glue. `Invoke` gets an `Audience` parameter, defaulting to Network in the header so an existing caller that forgets it gets the strict behaviour. It hands the qualified name, the method spec, the params and a network flag to `accounts::GuardedCall`, together with a callback. I wrap the whole of the existing body in that callback rather than checking roles before it, and I do that for two reasons. First, the guard may settle the parameters, probably by filling in a missing `i_sUserId` with the signed-in login or rejecting another login with 1302, so binding and the call have to use the settled JSON and not the raw params. Second, the audit row should cover the real outcome of the call, including bind failures and member errors, and the guard can only see those if it owns the call. The pre-bind still throws `InvalidParams` inside the callback. I need to confirm the guard lets that type pass through unchanged so the endpoint's catch still answers with the same error code.

Audit and Admin join the class table under `accounts::progid`. I also add them to the list of classes exposed in full over the network, because their access is governed by roles and not by the Tree member allow-list. The unknown-class message now lists the six classes. `TakesOrGivesObjects` still filters first, so any object-typed member on the new classes stays hidden.

Other callers need to follow. The RPC endpoint should pass `Audience::Network` explicitly, and `InvokeByName` should forward its audience. `tsauthor call` probably goes through the Local path, where the guard still sets the acting user but presumably doesn't refuse a missing caller. That needs a check against the guard's contract. The API reference should print the required role for each method on the network side.

Tests should cover these points. A network call with no caller gets 1300. A caller whose role is too low is refused. Leaving out `i_sUserId` resolves to the signed-in login, and naming another login gets 1302 unless the caller is the service account. Bad arguments still come back as invalid params. Each call, successful or failed, leaves one audit row. Local calls keep working. Audit and Admin methods resolve by name over the network.